Reading result files is slower than it needs to be. Their numbers usually have three decimals, and every one of them goes through the full text-to-double conversion, because only plain whole numbers get a quick path. I want such decimals read faster. Each value must stay bit-for-bit the same as the full conversion gives, including the sign of zero.

Today `readReal` tries `shortInteger` first. It takes an optional minus and up to nine digits, which convert exactly. Any token with a point falls through to the full conversion, so every decimal in a result file pays for it. I will add a short decimal form that accepts at most fifteen digits in total. The digits form a whole number below 2^53, and 10^15 is exact as a double. Dividing the one by the right power of ten is then a single correctly rounded operation, which yields the double nearest the decimal. Building the fraction step by step, for example by multiplying by 0.1, would round more than once and could drift from the full conversion.

Edge cases: a trailing point such as "12.", a minus on zero, and tokens of sixteen or more digits. Only the last must be refused so the full path handles it. The test should feed random tokens of 1 to 18 digits, with the point in every position or left out and both signs used. It should check that each value and its signbit match `plainReal`.